Three new run options need to be remembered between sessions the way the existing six are. They are fixing mirrored orientations, finding Exif anywhere in the file, and the policy for partial edge blocks. Today only the original six values are stored and read back, so a user who turns on mirrored fixing or chooses to skip edges loses that choice at every start. The new values must keep their defaults when nothing is stored. A stored value that cannot be used, such as text, an empty value or an edge choice that does not exist, must fall back to the default rather than leak into a run.

The settings loader now reads six values: gOperateAllFile, gSaveMethod, gKeepTimeStamp_Create, gKeepTimeStamp_Write, gAllowBreakDCF and gShowOption. It keeps each field's default whenever ReadInteger finds nothing usable. The booleans go through ReadBoolean, which treats any nonzero integer as true. TSettings probably already has, or will get, gFixMirrored, gExifAnywhere and gEdgePolicy, but LoadSettings and SaveSettings ignore them. So the options window and the run never see a remembered value.

The two flags fit the existing ReadBoolean pattern, and they are saved as 1 or 0 like the others. The edge policy is different because it is an enumerated code. An integer check alone would accept 3 or -1, which name no policy. I will gate it with a small range check against kEdgePolicyCount, where only 0 up to but excluding the count is accepted. The save side runs through the same check and writes epMove if the in-memory value is out of range, so a bad value never reaches the file. The run side also needs the settings applied. A helper that copies the three values into TRunOptions keeps the GUI and the other callers from each doing their own mapping.

The settings test has to grow along with this. ExpectDefaults should check that both flags default to false and the policy to epMove. The round trip should store true, true and epSkip. It should then read those back and find "gFixMirrored=1", "gExifAnywhere=1" and "gEdgePolicy=2" in the file text, which pins the stored code rather than any combo index. The unusable-values case gets "on" and an empty value for the flags, and 3 for the policy, which is past the last choice. A second store containing only gEdgePolicy=-1 covers the lower bound separately, since one file can hold only one value per key. Both must load as defaults.

The header comment that speaks of "the six stored options" no longer fits and becomes just "the stored options". The GUI settings test needs the same update, because it lists the value names and expects defaults of 0 for the three new keys on first close. It should also check that the new checkboxes and the cbo_EdgePolicy combo survive a restart.